If the app is told to terminate while Receive All is still reading settings from the controller, for example by SIGTERM or the exit button, it carries on and keeps sending commands. Termination should end the bulk read almost at once, stop the update timer and send nothing more, so shutting down does not hang or keep talking to the device.

Receive All runs a long sequence of request/reply exchanges, and each one can sit in a reply wait. If a terminate request arrives mid-sequence, the loop probably just moves on to the next command, so the app keeps writing to the port and shutdown drags on. Related work elsewhere makes reply waits end on events and lets urgent commands interrupt a wait. That suggests the right fix: reply waits notice termination at once, and the bulk loop checks for it before every command, instead of only after the whole sequence or after a timeout.

The test uses a controller that replies late (lateReplyMs 300). It stops UpdateTimer and fires a timer at 700 ms that marks the log and calls backend().terminate() while ReceiveAll is still running. It should pin down three things. The click returns within 100 ms of termination. UpdateTimer is not re-enabled on the way out. After Shutdown, nothing has been sent since the mark. The edge case is termination landing inside a reply wait rather than between commands.